Today halvoreen-get cannot be told what a download must hash to, so a corrupted or wrong file is reported as finished. There is also no way to re-check a file that already finished. When a server is down or the network drops, the user cannot say how long to keep trying. I want three options. `--checksum=ALGO=HEX` names the expected sum; a file that does not match keeps its partial name. `--verify` re-hashes a finished job's file. `--retry-for TIME` sets how long failures that may pass are retried. The help text and exit statuses need to describe all three.

The parser works in three pieces. A `LongOnly` enum lists the long-only option codes. `kLongOptions` maps names to those codes. `ParseGetOptions` switches on each code and fills a `GetOptions`. Value parsing is done case by case: `number(...)` for bounded integers like `--buffer`, and `ParseRate` for `--limit-rate` with its K/M/G multipliers. After the loop come the cross-checks. `--fix-zip` cannot go with `-i`. A missing URL gives either the fix-zip message or "no URL given". Nothing here lets the user name a checksum, ask for verification, or bound the retrying. The worker side is gaining a time-based retry budget (`w_.retryFor`, "Nothing was received for %d seconds"), so the command line needs a way to feed it.

I add `kRetryFor`, `kChecksum` and `kVerify` to the enum and table. `--verify` is a plain flag. `--checksum` takes its value through `ParseChecksum`. That function returns both a sum and an error, so I can show its own reason after "bad value for NAME:" rather than a generic complaint. `GetOptions` needs fields for `retryFor`, `checksum` and `verify`, and the code that runs the job has to act on them. That includes the new exit statuses 13 (the file does not match its checksum) and 14 (`--verify` found no finished job or no checksum). Engine's `JobRunOptions` is getting an optional `retryFor`, which is probably where the parsed value goes.

For the duration I write a small `ParseDuration` rather than reusing `ParseRate`. The two read different things. Rates take fractions and binary multipliers, floored to a number of bytes. Durations should be whole numbers with s, m or h. A bare number means seconds. `ParseDuration` counts leading digits and rejects zero digits or more than nine, so `std::stoll` cannot overflow and a lone unit like "m" fails. The rest of the text must be empty, "s", "m" or "h". Anything else fails, including "1.5m" or "10 m". The product is checked against `kMaxDurationSeconds` before the cast to int. Zero is allowed on purpose: the help defines it as ending retries after ten attempts, which matches the older failure limit the worker still falls back to.

The conflicts need care. `--verify` works on one finished job, so it is refused with `-i` and with `--fix-zip`. The message names whichever of the two was given. `--checksum` names one file's sum, so it is refused with `-i`. It stays allowed with `--verify`, where it stands in for or overrides the job's stored sum. The empty-URL message now has three branches, so `--verify` alone says it needs the address or file of a finished job. I put the verify checks after the existing fix-zip/-i check. The fix-zip/-i check does not catch `--verify` with `-i`, so the verify check has to refuse both `-i` and `--fix-zip`.

The usage text gets a fourth synopsis line for `--verify` and entries for all three options. The `--checksum` entry lists the accepted algorithms and says a sha256sum line or a bare hex value also works. It also says that without the option, a sha-256 or sha-512 digest the server names is checked. The `--retry-for` entry gives the 10-minute default from the RetryFor setting. The exit-status list gains 13 and 14.

Tests should cover `ParseDuration`. It should accept "90", "90s", "10m", "1h" and "0". It should reject "", "m", "1.5m", "10x", a ten-digit number and values above the cap. Bad values should produce the "bad value for --retry-for" error. A malformed checksum should carry `ParseChecksum`'s reason. The three conflict messages and the `--verify`-without-URL message should be pinned exactly. `--verify` with `--checksum` should still parse.